The SSE2 path that turns YUV rows into packed 24-bit BGR spends a large share of its inner loop shuffling bytes rather than converting colours. Each 16-pixel block first puts three channel vectors back into pixel order and then assembles the B G R triplets through many mask, shift and OR steps. This loop runs once per pixel row, so the overhead counts. I want the 48-byte store for each block to take fewer instructions on plain SSE2, without requiring SSSE3. The output must stay byte-for-byte identical to what the converter writes now.

Today `channel16_sse2` returns the 16 bytes of a channel in what the code calls channel_byte order. The pixels 4j + m are grouped by m, in the sequence m = 0, 2, 1, 3. So bytes 0–3 hold pixels 0, 4, 8, 12, bytes 4–7 hold 2, 6, 10, 14, and so on. `rows_sse2` passes each of the b, g and r vectors through `pixel_order_sse2`, which costs two shifts and two unpacks per channel. `store_bgr16_sse2` then widens to 0x00RRGGBB dwords and runs `pack_pixels4_sse2` four times. Each of those calls is a pile of and/or/shift work, and three more shift/or pairs stitch the twelve-byte pieces into three stores. Most of that work only moves bytes around.

The channel_byte order is already close to what a packed BGR store needs. Pixels 4j to 4j + 3 fill exactly three dwords: (B0 G0 R0 B1), (G1 R1 B2 G2) and (R2 B3 G3 R3). With the channel-order layout, unpacking b with g low gives (B0 G0) and (B2 G2) word pairs for every quad. Unpacking g with r high gives (G1 R1) and (G3 R3). Unpacking r low against b shifted down by 8 bytes gives (R0 B1) and (R2 B3). One 16-bit unpack of the right pair then yields each of the three dwords d0, d1, d2 for all four quads at once. What is left is interleaving dword j of d0, d1, d2 across the three 16-byte stores: o0 = d0_0 d1_0 d2_0 d0_1, o1 = d1_1 d2_1 d0_2 d1_2, o2 = d2_2 d0_3 d1_3 d2_3. `_mm_unpacklo/hi_epi32` on the pairs (d0,d1), (d2,d0) and (d1,d2), followed by one `_mm_shuffle_ps` per output, covers that. SSE2 has no two-source dword shuffle in the integer domain.

I considered keeping `pixel_order_sse2` and only rewriting the packing. But the reorder and the pack undo each other's work, so feeding channel order straight into the store removes both. `pshufb` would be simpler but needs SSSE3, and this path is meant to stay SSE2. The float-domain shuffle may cost a bypass cycle on some cores. It is still far cheaper than the mask chains. The casts are only bit reinterpretations, so the values are unaffected.

Once this is done, `rows_sse2` calls the store with the raw `channel16_sse2` results. `pixel_order_sse2` and `pack_pixels4_sse2` lose their only users and can go. I still need to search for any other caller of them, or any other code that assumes the store takes pixel-order input. The comment on the store must state the new input contract plainly, because it silently depends on the exact m = 0, 2, 1, 3 grouping that `channel16_sse2` produces. If that packing order ever changes, the store breaks without any type error.

The right shuffle immediates are the easiest place to slip. For o0 the operands need lanes (a0, a1, b0, b3), for o1 (a2, a3, b0, b1), and for o2 (a0, a3, b2, b3). I checked each against the dword comments. The loop structure, the 16-pixel step and the returned x that hands the remainder to the scalar tail all stay as they are.

A test should compare the SSE2 rows against the scalar conversion for widths that cover full 16-pixel blocks plus tails, over both rows of a chroma pair. The inputs should make all 16 pixels in a block distinct in every channel, for example ramps in Y, U and V. Otherwise a swapped quad or a misplaced dword could go unnoticed. It should also include values that clamp at 0 and 255, and unaligned output offsets, since the stores are `storeu` at out + 3x.